The miss table lists each satellite's position, name, motor angle, miss and elevation, but nothing about where the receiver itself should turn or how far off it lands. Users with that setup want two more columns, the receiver's angle and the receiver's miss, so they can compare both at a glance. The columns should update as efficiently as the others, repainting only what changed. The column headings are also terse, so each one should carry a tooltip saying what the number means, for example that "above" means the satellite lies above the beam.

The model's tests today assume five columns. The whole-row cases expect dataChanged over "2,0-2,4" and "4,0-4,4", and the headings test checks that index(0, 5) is invalid. The Row helper builds a MissRow by aggregate initialisation with the position, label, name, motor, miss, elevation, a number and the visible and worst flags. Once the model gains a receiver angle and a receiver miss, every one of those numbers is wrong, and the hard-coded 5 would quietly test the wrong boundary.

I'm adding the two fields to MissRow after the existing ones, probably with defaults, so the nine-value initialiser in Row still compiles. In the helper I set receiver and receiverMiss on the result afterwards. receiverMiss becomes an optional last parameter with a fixed default, so every existing case keeps identical receiver cells and only changes where it did before. The whole-row cases then widen to column 6. In the model, the Cells helper that pairs columns with MissRow members needs the two new members in order, and ColumnCount has to cover them. The bound check should use MissTableModel::ColumnCount, not a literal. The app-level tests refer to ReceiverColumn and ReceiverMissColumn, so the model should expose named column indices instead of callers counting.

The diffing logic already reports the smallest span of columns from the leftmost to the rightmost changed cell in each row. Two new cases pin that down for the new columns. Changing only the receiver's miss in row 1 must give "1,6-1,6", a single cell. Changing both the miss and the receiver's miss in row 2 must give "2,3-2,6": the span covers the untouched elevation and receiver cells in between rather than producing two ranges. The shrink case "fewer rows" still expects "1,3-1,3", which confirms the extra columns don't leak into rows whose receiver cells are equal.

For tooltips, headerData needs a Qt::ToolTipRole branch for horizontal headers. I'll test by substring, case-insensitively, so the wording can be polished without breaking the test. Each column's tip only has to contain a key phrase: "orbital position", "name", the motor-rotation sentence, "above means the satellite lies above the beam", the horizon one, "receiver", and "less the receiver's" for the receiver miss. Two edge cases also need checking. A column equal to ColumnCount must return an invalid variant rather than reading past the array. A vertical header must return nothing for the tooltip role.

These tooltips and the miss cell's above/below wording probably go through translation too, so the new strings have to be added to every language file. Beyond this model, the table view has to hide the receiver columns by default, offer a checkable action to show them, remember that choice in the settings, and size the columns to their widest text. The clipboard and CSV export also need to include the receiver columns when they are visible. Those behaviours belong to the application-level tests rather than here.